The test helper that builds BMP files is named as if it were a specification. It is really a deliberately spoilable byte layout, so the name misleads anyone reading the tests. Rename it so the name says what it is, and update every test that uses it to match.

The shared test header defines a struct, currently BmpSpec, holding width, height, bitCount, compression, sizeImage, colorsUsed, offset, table and pixels. BuildBmp turns it into the 14-byte file header, the 40-byte info header, the table and the pixels. Its comment says it has "fields to spoil on purpose", and the BMP picture tests use it exactly that way through Spoiled, setting an offset past the end or too many rows. "Spec" reads as a valid description the file must meet, which is the opposite of how the tests use it. "Layout" describes the bytes and where they sit.

This is a pure rename to BmpLayout, with the parameter and local names changed from spec to layout. BuildBmp's output must stay byte-for-byte the same. Every user has to follow: the using-declaration and the lambdas in the picture tests, and the menu-check tests that build good BMPs with default values. Other callers probably exist and still need a search. No new test is needed, because the existing ones already pin down the behaviour and only need to compile and pass unchanged.